The trailing comments on the FamilyCPage member declarations are aligned with two spaces before "//". The rest of the project's formatting puts one space there. The header should match the project's formatter output, so that running the formatter leaves it unchanged and later edits show no stray whitespace noise.

In the FamilyCPage class, the members from lbl13 through cxlbl4 carry trailing comments. These give the caption text or a slider's range and default, for example rztr3's "2..255, 101". The comments are padded with two spaces before the "//". The lines declaring img9 and cxgrpbx4 have no comment. The companion source files are being reflowed to the formatter's style: one-line function bodies are split, and long connect calls are wrapped. This header is probably out of step with that style only in the comment spacing.

The fix is whitespace only. Each of the nine commented lines keeps its comment text and loses one space before "//", so the longest declarations get a single space there. The comment column stays aligned. No declaration, type or comment wording changes, and resizeEvent and the rest of the class stay the same. No test can detect the difference beyond checking that it still compiles, or possibly a formatter check in CI, which still needs a look.